The title-screen test still assumes the sample intro movie runs about 5 seconds, but the sample movie now runs 15 seconds. The test should wait long enough for the longer movie and check that it really plays its full length before the menu appears.

In FirstRunGoesLogoMovieMenuAndTakesButtonsOnlyInStep2 the loop ticks the driver while Title()->GetPhase() is kPhaseMovie, capped at 600 ticks. It then checks that movieTicks * 18 exceeds 4000, which treats each tick as about 18 ms. With a 15 s movie, 600 ticks is roughly 10.8 s, so the loop would stop before the movie ends. The later ASSERT that the phase is kPhaseMenu would then fail for the wrong reason. I raise the cap to 1200 ticks, about 21.6 s, which leaves margin past 15 s. I move the lower bound to 14000 ms so the test still proves the movie ends by itself rather than being skipped at once.

I keep the 18 ms-per-tick estimate. The margin under 15000 allows for tick rounding and startup frames. The comment should say 15 s. The checks after the loop stay as they are: menu phase, BlocksDisplay false, and RunUntil.